The main window's pages, side-menu buttons and menu entries are all placeholders today. They are disabled and do nothing, so the finance work, which starts with the chart of accounts, cannot be reached. The window needs a way to take in real pages and actions that are built elsewhere. When a set has no chart of accounts yet, the user should land on the finance page right away.

The main window builds its tabs in buildPages as named placeholders, and its side buttons and menu actions are created disabled. Nothing from outside can fill them. I want the window's header to offer a small public surface. setPage swaps the placeholder with a given object name for a real widget, keeps the tab text and current index, enables the tab and the menu entry that leads to it, and hands ownership to the window. showPage brings a named page forward, but only if its tab is enabled. setSideAction and setMenuAction look up a button or QAction by object name, enable it, clear its tooltip and connect the given std::function. Lookup by object name fits the names the placeholders already carry, so callers don't need pointers into the window's internals. That is why the header pulls in functional.

The window also gains a WindowSwitcher member that it creates in its constructor and exposes through switcher(), so other windows can replace it. Edge cases: an unknown name must be a quiet no-op. The tab swap should run with currentChanged signals blocked so pageChanged doesn't fire mid-swap. The old widget is deleted later. main then plugs a FinanceTab into TabShFinans and shows it when state().chartPresent is false. Tests should check that the tab text survives the swap, that the Kontoplan1 entry becomes enabled and switches to the page, and that showPage leaves a disabled tab alone.